The default form frame class has grown into one object that holds everything itself: drag and hover tracking, the persistent paint buffer and icon cache, the shortcut chain and keyboard entry into the menu bar, and the window state. It reaches other classes through friend access, and its header includes the concrete menu bar. That makes it hard to read, test or change one concern without touching the rest. I want these concerns split into their own parts with the frame's public behaviour unchanged. The frame should no longer need to know the concrete menu bar type.

Today TTeDefaultForm keeps the hot and pressed parts, the pressed buttons, the moving flag, the press point and bounds, the pending outline rect and its QRubberBand as loose members. The persistent buffer, its TFrameKey, the generation counter and the small-icon bitmap with its cache key sit beside them. So do the previous shortcut handler, the chained flag and lastKeyInMenu_, with ChainShortCuts, UnchainShortCuts, ShortCut and KeyMenu as private methods, and windowState_, which TTeWindowStates writes directly as a friend. The header pulls in TeMenuBar.h only to type MenuBar() and menuBar_ as TTeMenuBar.

I will give each concern its own small class and keep the form as the one that wires them together. TFrameDrag owns the press, hover, moving and outline state behind Hot(), Pressed(), Moving(), LeftDown() and OutlineBand(), and the form's accessors just forward to it. TFramePaintCache owns the persistent key, the generation and the small icon. FrameChanged becomes a call into it, SetPerformance forgets the persistent frame through it, and DrawSmallWindowIcon asks it for the bitmap at the system icon size. TFrameKey moves next to the cache, since the cache is what compares keys. TFrameMenuKeys owns the shortcut chain and takes Chain(form) in TakeOver and Unchain(Form()) in both Destroying and Unhooked, as the old calls did. The menu bar becomes a plain TComponent reference held there, so the form header can drop TeMenuBar.h.

The window state moves into TTeWindowStates as its own current_. WindowState() then reads states_->Current(), and Look, VisibleRect, WindowInfo, FrameKey and the caption painting all go through WindowState() instead of the field. TTeWindowStates also needs the menus, so a TFrameMenus object made by MakeFrameMenus is shared by the keys and the states. I am not creating a second menu owner inside each of them. Member order matters here. menus_ has to be declared before menuKeys_ and states_ because both keep a reference to *menus_. That way it is constructed first and destroyed last, and I note this at the declaration.

Removing the friend declarations needs care. TClientHook and TClientAreaMouse are nested classes, which already have access to private members, so their friend lines add nothing. TTeWindowStates is different: it calls frame_.Ask and probably needs SetHot and ApplyTrackSizes elsewhere. I am moving those three into the public section with short comments rather than keeping a friend. I could have kept the friendship and just moved fields, but that would leave the states class able to reach anything in the frame again.

Some callers may need updating. MenuBar() now returns TComponent*. SetMenuBar still accepts a TTeMenuBar* through the implicit upcast, but any code that reads MenuBar() expecting the concrete type will stop compiling, and I need to check those call sites. The RegisterTeFormProperties declaration leaves this header, so wherever it is defined and called needs a look to confirm it is declared somewhere that caller can reach. The .cpp drops QRubberBand and gains FrameMenus.h, and UpdateRegion's persistent-buffer sizing has to go through the cache.

Tests should pin down that behaviour is unchanged. SetWindowState followed by WindowState() should round-trip, and this should hold in designing mode too. FrameKey should compare equal across repaints and differ after FrameChanged or a hover change. Destroying or unhooking the frame should restore the form's previous shortcut handler. LeftDownOnFrame, Moving and Outline should report the drag state during a press and after release.